The Google search rewrite reads the query through Boost.URL's params(). In Boost 1.81 that loops forever on an empty query followed by a fragment, so an address like a results page ending in "?#q=cats" hangs it. The rewrite should also recognise a percent-encoded "q" name. When it adds the web-only item, it should leave every other part of the address exactly as written.

Right now webResults walks view.params() to find "udm" and "q". It then copies the view into a boost::urls::url, appends {"udm", webOnly} through params(), and re-parses the buffer. Iteration over params() never ends for "?#…" in 1.81, so "search?#q=cats" or "search?#" hangs instead of returning none. Re-serialising through Boost may also reshape the query. The fix I want is a query reader of our own on Url, queryItems(). It splits the text between '?' and any '#' on '&' and returns each item as written, still percent-encoded. Value is none when there is no '=' and only the first '=' splits, so "a=b=c" has value "b=c". Empty items are kept. "?" and "?#f" give a single empty item, and no query gives nothing. The rewrite decodes each name with percentDecoded, falling back to the raw name when decoding fails, so "%71" counts as "q". It then builds the output by string splicing: it inserts "&udm=14" before the fragment and changes nothing else.

Tests should pin down each queryItems shape above, including a '?' inside the fragment giving no items. They should cover percentDecoded on a valid multibyte escape and on a bare or truncated '%' or non-hex digits, and check that '+' stays '+'. On the rewrite side, cover duplicate q, encoded q, and the two fragment cases that must return none without hanging.